Several tests that point the main window at a host that never answers a connection attempt each repeat the same setup by hand. Every one builds the base config, sets its own connect limit, opens the window, sometimes shows it, and types the host's port into the port field. The copies have already drifted: one sets the port in a different order from the others. I want that setup to live in one place, so each test states only its connect limit and whether the window must be visible. Adding more silent-host tests should then be easy and consistent.

Four test slots start the same way. They create a SynDropper, skip if it is not ready, copy baseConfig(), set config.connectLimit (400 ms, 900 ms, or 10 s), call open(config), and then write host.port() into the edtPoort line edit. Three of them also call showWindow() because they watch painting, the LED, or input during the wait. The first one never shows the window. In the fourth, the port is written only after option(u"Logbewaren"_s) is checked, while the others set it right after opening.

I'll add one private helper next to open(), outbox(), and waiting(). It takes the host, the connect limit as std::chrono::milliseconds, and a flag for whether to show the window. The seconds(10) arguments convert to milliseconds on their own, so callers stay readable. I'm keeping the SynDropper construction and the QSKIP in each test. A QSKIP inside a helper would only return from the helper, and the test would carry on against a host that isn't listening. Lifting the skip out would need a separate check after the call, which is exactly the kind of duplication I'm trying to remove. The helper takes the host by const reference because the host must stay alive for the whole test body, so the test has to own it. I considered two helpers, one shown and one hidden. A single boolean is simpler with only four callers, and a short comment explains when to pass true.

One edge case is the reordering in the fourth test. The port now goes in before Logbewaren is checked. Both are plain field edits made before any on/off action, so the order probably doesn't matter, but I'll check that toggling Logbewaren doesn't reset or read the port field. Another is showWindow() failing its QVERIFY inside the helper. That only returns from the helper, so the test would carry on against a window that was never exposed. Today's inline call has the same problem, since it also sits in a void helper, so I'm keeping the behaviour as it is.

No production code changes. The tests must assert exactly what they did before: the same timings, the same LED and page checks, and the same skip behaviour when no full-queue listener is available. After the change I'll run the four slots and confirm they still pass or skip the same way.